The catch-up that replays a game's saved keys before play goes live holds only a view of those keys. The key string keeps growing while a game is played or followed, and a growing string may move its storage, leaving that view pointing at storage the string no longer uses. Catching up should keep reading the live keys however they grow. Callers also need to know how many keys the game has taken so far.

Today CatchUp stores a std::string_view with the trailing blanks trimmed off, and replaying() compares next_ with that view's size. When keys are appended to the same std::string, for instance by SaveFile::appendKey or by a follower reading more keys, the string can reallocate and the view is left pointing at freed storage. Copying the keys would avoid that but would waste memory and lose sight of keys that arrive later. So I hold a const std::string& and a separate end_ index. withoutTrailingBlanks then returns an index instead of a shortened view, and replaying() and takeKey compare with end_. The replay still stops where the keys stood at construction, minus trailing blanks, even if more keys arrive later. I also add taken(), which returns next_, so a caller can tell where the keys it has not seen yet begin.

Holding a reference has one catch. PlaySession currently passes "" when there is no save, which would bind the reference to a temporary that dies at once. It needs to pass a named empty string that lives long enough instead. Tests should cover three cases: appending to the keys during replay, so the string may reallocate, does not disturb nextKey; the replay still ends at the original trimmed end; and taken() counts the keys the game took.